After transcription, clicking an object pops up its information box. Choosing "Ok", closing the box, or choosing "Save..." and then cancelling the save dialog should write nothing and leave the remembered folder alone. The information text file should be written only when the user picks "Save..." and chooses a file name. Stray .txt files next to the image, or a changed default folder, surprise users and clutter their data.

After "mnuTranscription", a click inside the ring at (5, 5) selects the object (selected() becomes 3) and shows its information through a question box. That box offers "Ok" and "Save...". The handler probably writes the information file too eagerly. It may write it before or regardless of the answer, fall back to a default name in the image folder when the save dialog returns nothing, or update app::state().PATH even when no file was chosen. I will tie the write and the PATH update strictly to the branch where the answer is "Save..." and the save dialog returns a path. Every other outcome, including an empty answer from a closed box and a nullopt from the save dialog, does nothing beyond the selection.

The test needs QDir for its check. I set PATH to a sentinel "/nowhere/" and run three cases: "Ok", an empty answer, and "Save..." followed by a cancelled save. Each case must leave the console empty, keep the selection at 3, consume every queued answer (so the save dialog really opened in the cancel case), leave PATH unchanged, and leave no *.txt in folder().